When a file sits where the per-user or common data folder should be, the folder lookup returns nothing, so every caller has to retry with the no-verify flag itself. The lookup should always report where the files belong, so no caller can slip into writing into the program folder unseen.

Right now ApplicationFolder returns an empty string whenever PavoGetFolderPath fails. That happens when the folder cannot be made because a file is in its place. GameApp::Init and PavoAppBase::Init each work around this. They ask again with CSIDL_FLAG_DONT_VERIFY and keep that answer, so saves, screenshots, dumps and demos still point at the proper place and fail there visibly instead of landing in the program folder. Every caller has to remember this retry, and any caller that forgets quietly falls back to ".". I am moving the retry into ApplicationFolder. It tries the verified lookup first and, only if that fails, the unverified one. It returns empty only when both fail or when the shell's folder function is missing. This way the rule lives in one spot and does not sit repeated across callers.

GameApp::Init then just keeps the result, and the PavoAppBase fallback for CSIDL_COMMON_APPDATA goes away. Only a missing folder function or a failure of both lookups still leads to the program folder. Other callers of ApplicationFolder probably rely on this too and still need a look. The folders test should check that with a file in the data folder's place, a plain ApplicationFolder(CSIDL_APPDATA) returns that path and that the file is still a regular file afterwards, not replaced.